The product view hard-codes many colours in its inline stylesheets: greys for text and borders, pale blue tints for hover and active states, and the row striping. The brand seed colour gets spliced in two different ways. Other views, such as the category list and the list item cards, repeat the same hex values. Any palette change means hunting down each literal, and the views drift apart. Widget styles should instead refer to shared, named theme colours, so the palette is defined in one place and the screens stay consistent. What users see today should not change.

The product view builds several inline stylesheets: the link-style buttons from linkButton, the chip and category combo styles in buildFilterBar, the selection info label, the counter label, and the table card with its ProdukRow rules. Each one embeds raw hex literals such as #3F434A, #D7DCE3, #EEF3F8, #E3EDF6, #5F636B, #EEF1F5 and #F7F9FC. The seed colour reaches these strings in two different ways. linkButton uses a positional .arg(Theme::seed().name()). The filter bar and the table instead write an @seed placeholder and run .replace on it. The same greys and tints also appear in ListItemCard and KategoriView, so the palette is copied by hand across files.

The cause is that there is no shared vocabulary for theme colours, only the seed accessor. Every widget reinvents both the colour values and how they get substituted. I want one call, Theme::css, that takes a stylesheet written with named @-tokens and resolves them all. Then each widget says what role a colour plays, such as @onSurfaceStrong, @onSurfaceVariant, @outlineVariant, @seedTint, @seedContainer, @divider, @surfaceAlternate or @seed, not which hex it happens to be.

I could extend the existing .replace(QStringLiteral("@seed"), ...) pattern with more replace calls in each widget. That would still scatter the palette and the substitution logic. The .arg approach is worse for this purpose: it depends on placeholder position and does not scale to many colours. A single token-resolving helper keeps the palette in one place, and the placeholders already used for @seed become the general form. I still need to confirm that Theme::css defines every token I use here, because an unresolved @name would leave invalid CSS that Qt ignores without any warning.

Some edge cases need care. In ListItemCard::numberAvatar, the border radius still comes from a %1 .arg, so the .arg has to be applied to the literal before it is passed to Theme::css. Tokens begin with @, not %, so the two mechanisms don't interfere. Token names that share a prefix, such as @seed, @seedTint and @seedContainer, must resolve to the right values. That is probably a matter of matching the longest name first, or of matching whole identifiers, and the helper needs checking for that. Some literals have no obvious role yet: the selected-row #E6EFF8, the card hover border #B9C8D8, white backgrounds and the rgba hover overlays on row actions. They remain literal in this pass. I only swap values that map cleanly onto a named role, so the visual result should be the same as before, provided each token resolves to the hex it replaces.

Beyond the product view, ListItemCard and KategoriView move to the same tokens: the title colour becomes @onSurface, the avatar uses @seedContainer and @seed, and the counter uses @onSurfaceVariant. Any other view that embeds these same hex values probably needs the same treatment eventually, and a search for the remaining literals is worthwhile. Each touched file also needs the Theme header included, if it isn't already.

A test should check that Theme::css returns a string with no leftover @-tokens for every token used here. It should also check that each token resolves to the colour value previously hard-coded for that role, so the refactor causes no visual regression. Another useful test is that prefix-overlapping tokens like @seed and @seedTint do not corrupt each other. At the widget level, a test can build the product view and assert that the stylesheets on produkTable, filterBarContent and the resetButton link button contain no @ character.